The word completion can suggest offensive words, including slurs and their inflected forms, which is unacceptable for users typing ordinary text. Suggestions need a filter that recognizes crude and hateful words in their common forms (plurals, -ing, -ed, -y, compounds) while still allowing ordinary words that merely start with the same letters, such as "cockpit" or "assistant".

Right now nothing stops the frequency model and word completion from proposing whatever words the user has typed, insults and slurs included. A naive fix would be a prefix match against a blocklist, but that catches "niggardly", "retardant", "retardation", "fagin", "wankel", "cockpit", "assistant" and "dumbbell", all legitimate words. An exact-match list misses "fucking", "bitches", "shitty", "shithole", "motherfucker" and "idiots". So I want a check, Profanity::isOffensive, that knows each root together with the suffixes and compounds it really takes: "shit" with "-ty" and "-hole", "fag" with "-s" and "-got", "retard" with "-ed" but not "-ant" or "-ation", "god" with "damn".

The catch is that broad suffix rules misfire. "fucky" should not be flagged, so I can't just allow any "-y" after every root; each root gets the endings that fit it. The test should check both sides in one place, a list of offensive forms that must be flagged and a list of innocent lookalikes that must not be, and print the failing word in the message. Hooking the filter into the suggestion path is separate work that still needs a look.